The test server lets a client hold a connection slot indefinitely by sending a request body a byte at a time. As long as each byte arrives within the idle timeout, the body read never ends. With a small connection cap, a few such drippers can lock everyone else out. A body should have to keep up some minimum average rate after a short grace period. A body that falls behind should get a 408 answer and have its connection closed, which frees the slot. Honest uploads that are slow but steady must keep working, even when they take longer than the grace period.

Right now the body loop re-arms the connection timer with idleTimeout before every async_read_some. The only limit is the gap between bytes, so a client that sends one byte inside each idle window can keep the read going forever. The idle timer also just drops the socket with no answer, so the client learns nothing. The cause is that nothing measures total progress on the body. The only clock is the per-read idle gap.

I don't want a flat deadline for the whole body. That would either cut off large honest uploads or be so loose that it does nothing. Deriving a deadline from Content-Length trusts a number the client may never honour. So the rule earns time from what has actually arrived. Counted from the end of the header, the body may take bodyTimeout plus one second for every minBodyRate bytes received so far. Each read arms the timer at whichever comes first, the idle deadline or this body deadline. If the body deadline wins, I cancel the pending read on the socket and set a flag instead of closing. The read then returns, and refuse can answer 408 before the connection closes. If the idle deadline wins, the connection is still dropped as today. The earned time is body size times 1000 divided by minBodyRate, so minBodyRate has to be at least 1. I clamp it in the Impl constructor next to the maxHeaderBytes clamp. refuse should take a status rather than an error_code so that 408 can be passed directly. 408 also needs a refusal text, and the Server header comment should list 408 alongside 400, 413 and 431.

Edge cases include the 100-continue path. The body clock starts before the interim response is written, which is fine because the grace period covers it. A genuinely fast upload that takes longer than bodyTimeout overall must not be refused, because it keeps earning time.

The test needs maxConnections of 3, a bodyTimeout of 200ms and a rate of 16 KiB per second. One thread uploads 8 pieces of 16 KiB with 80ms pauses between them. That upload outlasts bodyTimeout but stays well above the rate, so it should get 200 OK and then be closed. Beside it, two drippers declare a 1000-byte body, then each round send one byte and read with a 50ms timeout. Each should get "HTTP/1.1 408 Request Timeout" and be closed. The test runs fewer rounds than the body has bytes, so any answer it sees came before the body could finish. Afterwards I wait for openConnections to reach zero. Then I show that all three slots serve a ping, which proves the drippers released them.